Filling a row of the details view is slow on Linux folders. Each column cell goes back to the folder separately, so one listed file can be stat'ed once for every visible column. The folder should be able to build cell text from file information that is already known about the current object. It should only do fresh work for columns it cannot build that way, and cell text must not change.

Today DetailsText asks m_detailsFolder->detailsOf for every cell, passing only the object and the column. The view asks one cell at a time, so each cell in a row likely goes to the filesystem on its own. The browser already keeps m_findData for the current object, filled by FindData(), and it stays valid until the object changes. I want the folder to build cells from that find data. The folder can offer this through a second interface, ShellFileFacts. I query it alongside ShellFolder2 in detailsFolder() and keep it in m_detailsFacts. I reset it wherever m_detailsFolder is reset: in the catch handler and in installFolder.

I could widen detailsOf itself, but not every folder has file facts. A separate optional interface keeps those folders unchanged. detailsOfFacts returns ENOTSUP for columns it cannot build, and I then fall back to detailsOf. Header requests skip the facts path entirely, and so does a FindData() that fails. That means error must start as ENOTSUP. Tests should check two things. Each cell must match what detailsOf gives, and an unsupported column must still be filled. Ideally a test also checks that a row costs only one stat.